The editor's modifier buttons never light up. The lamp states are computed but never reach the buttons in the layout. Buttons that a layout places for each modifier position should show their lamp. Resample should also light while it is held during recording. Tests need a way to run the editor against a layout of their own, so they can check this.

Right now refreshModifierButtons takes the twelve lamps and ignores them. Any modifier button element in a layout therefore stays unlit. modifierLamps also overwrites the resample lamp with processor.isResampleButtonLit(), which drops the held state. So while recording with the layers sounding, holding resample leaves its lamp dark. I want resample to follow the same rule as record and step-forward: it is lit if it is active or if the processor's own condition holds. The refresh itself should walk ModifierButtons::table() and toggle each named element from its position in the lamps.

The shipped layout probably has no such buttons, so a test cannot check this as things stand. Rather than adding fixture files, I'll give the editor a second constructor that takes a function mapping a file name to data and size. The existing constructor delegates to it with an empty one. The renderer's assetSource is only replaced when a function is given, so normal use keeps the embedded assets. The header needs cstdint and utility for the pair type. The test should build a layout with a two-frame button for each table row. It should check that clicking record holds it and lights only record, and that held resample lights during recording.